The HTTP client code still carries names from an older, Winsock-control style. Enumerators are spelled Incomplete and Rejected instead of using the k-prefixed constant style the rest of the code follows. Handlers are called Winsock1_DataArrival and the like, a scoped-flag header sits under app/, and the host is passed on every GET. The client should read consistently with the project's conventions, with no change to how responses are judged.

JudgeResponse classifies the bytes received so far as Incomplete, Complete or Rejected. It rejects on a bad status line, on more than kMaxResponseBytes, or when no header end is found and the text has reached kMaxHeaderBytes. A missing usable Content-Length also means rejection. It reports complete once the body received reaches the announced length. I am only renaming the ResponseState enumerators to kIncomplete, kComplete and kRejected. Every comparison and bound stays exactly as it is. One ternary gets wrapped because the longer names push it past the line width. I am not renaming the enum type or the function, because their names already fit the style.

The rename touches every user of ResponseState. The header declaration, the switch in the client's data handler and the fuzz target's prefix check all change with it. The client's renames happen alongside: event handlers become OnConnected/OnData/OnClosed/OnError, the host moves into the client and Connect takes it, the scoped_flag include moves to base/, and EventPump::Outcome::kQuit is used. Other callers probably still need a search. Tests need no new behaviour. The fuzzer's invariant should still hold under the new names: a prefix of a text that is not rejected must never itself be rejected.